Routing in the HTTP server is spread across several places. There is a hard-coded list of team-mode-only paths, a fixed storage hook interface for WebDAV, team and NAS calls, a long chain of method and path checks for the peer routes, and regex matches for the upload paths. The storage extension can only answer what the hook interface predicts. Per-path rules such as team-mode gating, PIN exemption and the origin check are not kept next to the routes they govern. I want routes declared in one ordered place that extensions can add to, with each path's gating rules taken from the same declaration.

Today `HTTPServer::route` first asks `nasExtOn()` and refuses any path that `teamModeOnly` recognises. That list is four exact paths plus five prefixes, and it matches "/dav" without a slash so that "/davx" is refused too. In team mode, route then hands "/dav" and "/dav/…" to `storage().davRoute` and gives `storage().teamRoute` a chance. After that it walks `routeTable`, which is a sequence of method-and-path ifs. The upload paths go through `routeUpload` with regexes, and the NAS file calls go through `routeStorage` into the `StorageHooks` virtuals. Anything left over gets 404 `{"error":"not found"}`.

The trouble is that the knowledge is split. The team-mode gate has its own path list, and nothing ties it to the handlers it protects. The other gates probably run before route and need the same per-path knowledge. An extension can only hook the fixed virtual slots, so adding a route means widening the interface for every implementer. The streamed upload is one example. It needs a chunk of the body and the content length, and it has its own hook signature for that.

I could keep the hooks and add more virtuals, but every new route would still need a new method and a matching if in the dispatch chain. Instead I build a single table of rows. Each row holds the methods it accepts (empty means any), a path test, a handler taking a `Connection`, and a set of facts: team-gated, pin-exempt, origin-free and streamed. Rows belong to ordered stages: dav, team, teamReserved, peer, nas, fallback. `add` inserts with `upper_bound`, so rows within a stage keep their registration order and extensions can register at any time before serving. `find` returns the first row that fits both method and path, along with its captures. `factsFor` returns the facts of the first row whose path matches, whatever the method. That lets the gates decide before the handler is picked. route now only applies the team-mode gate on those facts and then calls the matched handler, or answers 404 when nothing matched.

Path tests come in four kinds: exact, prefix (which captures the remainder), any, and segment patterns. A pattern accepts `{hex}` (non-empty lowercase hex) and `{digits}`, which replace the old upload regexes. The last pattern piece runs to the end of the path, and every other piece must end at a slash, so a trailing extra segment fails the match. The old `chunkIndex` turned an overlong index into -1 so that it could never overwrite chunk 0. The upload rows probably move to the peer routes file, and that guard has to go with them.

The edge cases sit in the reserved rows. "/", "/web", "/login" and "/team" are gated, PIN-exempt and origin-free. The three open team API paths and the "/api/auth/", "/api/tf/" and "/api/mail" prefixes are gated and PIN-exempt. The rest of "/api/team…" is only gated. "/dav" and "/dav/" are gated and guarded by the origin check. A separate "/dav" prefix row keeps "/davx" gated but origin-free, just as before. At the fallback stage, "/api/" and "/d/" still carry the origin guard when nothing answers, and the final any-path row is origin-free. Because the team-reserved stage sits after dav and team, an extension's real row takes precedence and the reserved row only catches what nobody served.

Other parts need changes too. `ServerOptions` should take a callback that adds an extension's rows instead of a `StorageHooks` pointer. The connection code has to compute the facts and the match and pass them into route. The test doubles become row registrars. Tests should check that dav, team and the NAS rows answer with their hook names, that the NAS rows work out of team mode, and that gated paths, "/davx" included, give the team-mode hint while "nasExt" is off. They should also check that unknown paths get 404 and that a streamed PUT row receives the body start and content length.